Syncing a vault with many notes is slow because every store operation rewrites the whole header stream and makes the file durable, once per imported or uploaded note. The sync wants to group many operations so that the header reaches the file once at the end. An interruption in the middle must still leave a vault that opens: at worst it holds unused streams, and it never has a header that names a freed body. The sync also needs to mark a note as uploaded without raising the remote version, and to reset the remote version when a vault is bound to a new remote vault.

Today every mutating operation ends in saveHeader. It builds stream 1 in memory, writes it, syncs the container and fdatasyncs the file, then emits headerChanged. createNote and deleteNote free the old body stream right after that call, each with its own sync and syncFile, so the file never names a freed body. That ordering is correct, but a sync that imports or uploads hundreds of notes pays for a full header rewrite and two durability barriers per note.

I want a nesting batch with a depth counter. I will rename the current body of saveHeader to writeHeader. saveHeader then becomes a thin gate: with the depth above zero it only sets bHeaderPending, and otherwise it writes. endBatch decrements the depth and writes only at the outermost level, and only if something is pending. An endBatch with no matching beginBatch must do nothing, so when the depth is already zero I return before touching it. Note bodies are still written at once, so a crash in the middle leaves the last durable header, and every body that header names still exists.

The freeing of old bodies is the delicate part. If deleteNote freed its stream right away inside a batch, the header on file would still name a stream that is gone, so freeing has to wait for the header write. I will queue the stream ids in lFreeAfterHeader and drain them at the end of writeHeader, after syncFile. I push the id before calling saveHeader in both createNote and deleteNote, so the non-batched path keeps the same order: write the header, then free. If one deleteStream throws a TessaryException I catch it and go on. A stream that cannot be freed only costs space. I swap the list out before the loop so that a failure partway cannot free a stream twice later, and one sync and syncFile covers all the frees. bHeaderPending is cleared only after the write has reached the file, so a failed write leaves it set for the next attempt. Since saveHeader is called inside deleteNote's try block, deleteNote still returns false on failure.

The destructor already catches up after a failed operation. It must also write a pending header, because a store destroyed inside a batch should not lose the batch's changes. Its catch-all still applies. For the sync I will add setNoteSynced, which sets the note's version and clears bChanged but leaves iRemoteVersion alone, and resetRemoteVersion, which zeroes the version and takes "remoteVersion" out of pHeader. Both go through saveHeader, so both respect batches. The header file needs <vector>, the new members and an updated class comment.

Tests should check that nested batches emit no headerChanged until the outermost end and then exactly one. A snapshot of the file taken mid-batch should still open with the old notes and still hold the deleted body. After the batch, the container should hold only the header, the table and the live bodies. An unmatched endBatch should write nothing. Destroying the store mid-batch should still persist a rename. Finally, setNoteSynced should leave the remote version alone and throw for an unknown id, and resetRemoteVersion should remove the key so it stays gone after reopening.